The open-peak-memory benchmark reports only the overall peak RSS above idle, measured after open plus a full render. That makes it impossible to tell how much memory loading alone costs versus rendering. Please report the load-time memory separately, so regressions in the open path can be spotted.

BM_OpenPeakMemory records MaxRssKiB once before the loop as idle. Inside the loop it calls Open on a THolder and RenderFullInto into a 24-bit back buffer, then reads MaxRssKiB again as peak. The counters above_idle_MB and ratio both come from that single peak. Because max RSS is a high-water mark, sampling it right after Open, before rendering, gives the cost of loading by itself. I'll keep an opened value, start it at idle, set it right after Open, and report load_MB the same way as above_idle_MB: KiB times 1024, divided by 1e6. Adding a sample point is easier than splitting the benchmark in two, and the existing counters stay as they are.

This matters because the resample helpers now move out into dst instead of copying it. That probably drops a transient full-size copy, which load_MB should show if those helpers run during open. One caveat: max RSS never goes down, so on later iterations opened can already include earlier render peaks. Only the first iteration's split is clean. A test should confirm load_MB never exceeds above_idle_MB.